Reading a folder that holds tens of thousands of files blocks the window. This happens when a used file is missing and its folder has to be searched for another letter case of its name, and it also happens with big flat audio folders. The window should keep handling events while such a folder is read. The listing order must stay exactly what it is today, whether or not events run: names sorted case-blind first, then by plain comparison. This has to hold for non-ASCII letters too, such as ß, the Kelvin sign or the long s.

Right now `listingOf` builds its case-blind index by calling `listHostDir`. It collects every name into `names`, then walks that list backwards to fill `firstByKey` with indexes, and nothing lets events run while it reads. I plan to read the folder directly in large pieces and pump `progress` every so many names. I will keep only the least name of each key by plain comparison, so no sort is needed there. A guard object will supply the progress to lookups only while `removeUsed` keeps other commands out. Because events may run mid-read and read another folder, each reading needs its own buffer. Taking it from thread-local spares avoids allocating one per folder.

`listHostDir` already accepts a `Progress *`, so I want a test that pins down two things. The order must not depend on whether progress is passed: with null and with a counting progress, the result has to equal the expected sort. The pump must actually fire for a large folder. I will create 9000 distinct names from a mix of letters: upper and lower case, underscore, space, a digit, ñ/Ñ, ß, the Kelvin sign, k, the long s, s/S and é/É. That mix probes the awkward case-folding cases. The expected order is `QString::compare` with `Qt::CaseInsensitive`, ties broken by plain `<`.

The count is meant to exceed one sorted piece of the listing, which I take to be 4096 names. I still need to confirm that in `listHostDir`. The pump check, more than 9000/4096 calls, is deliberately loose. It only proves that pumping happens repeatedly and does not fix the interval. The test needs the header that declares `Progress`. A fixed random seed keeps the names reproducible.